Charts built from table cells leave gaps where a cell's document text does not parse as a chart value, even though Excel stored that cell as a number when the typed text was entered. The chart should plot every cell that Excel actually holds as a number, so the chart agrees with what the worksheet shows.

At present TableCharts::WriteValues takes the document text from ChartTableCells::ValueText and calls IsChartValue on it alone. A cell whose text Excel converted to a number, but which that check does not accept, gets no formula, and the chart shows a gap. The cause is that the decision looks only at the text the document gives, never at what the worksheet cell holds after the write.

I plan to add HoldsChartValue(cell, text) on ChartTableCells. It returns true if table_.sheet is not null and the sheet reports HoldsNumber for that cell, or if IsChartValue accepts the text. Keeping IsChartValue as a fallback means texts that start like a number, and a null sheet, behave as before. This needs a pure-virtual HoldsNumber on ExcelWorksheet. ModelWorksheet implements it by checking whether ValueAt holds a double, and the test RecordingWorksheet implements it from its cell map. A test should pin down that a cell holding a number is plotted even when its text fails IsChartValue, and that text-only cells, asterisks and empty cells still leave a gap.